The updater's check of names in a file list accepts a path part of any length. A folder name over 255 bytes, or a file name that passes 255 once ".lzma" is added for its archive, can never be created on disk. The check should reject such names up front so a run doesn't fail partway.

Today the name check in the safeNames cases rejects things like device names and passes names with inner dots, spaces or a leading dot, but I don't think it measures how long each part of the path is. A single name on disk holds 255 bytes. A file's last part also has to fit its downloaded archive, which is the same name plus ".lzma", so its limit is 250 bytes. A folder part keeps the full 255. The count has to be in UTF-8 bytes, not in characters, because that is what the filesystem counts.

I'll add the rule to the name check and pin its exact edges in safeNames_data. A 255-byte folder passes and a 256-byte one fails. A 250-byte file name passes and a 251-byte one fails. For two-byte letters, 125 of them (250 bytes) pass and 126 (252 bytes) fail. A folder made of 85 three-byte letters plus one ASCII letter reaches 256 bytes and must fail. Where else the check is called probably still needs a look.